Dropping files from the file manager onto the editor window only works because the drop handler reaches into the main form class and calls its file-opening routine. The same tight coupling to the form appears in the disk watcher, status marks and crash recovery. The drop behaviour should stay as it is: an already open file comes to the front, anything else opens. What changes is that it should work against the workspace and its document slots rather than the form, so the form can be slimmed down.

Today ExternalFileDrops takes a TForm1 pointer. It parents itself to the form, turns on drops there and installs its event filter on it. Its openFiles loop calls m_form->openOrShowFile for each dropped path, and eventFilter compares the watched object against m_form. DiskWatch, DocumentStatusMarks and CrashRecovery are being moved over to a Workspace, which exposes mainWindow() and documents(). This class should follow the same pattern, so the form no longer has to serve as a shared grab-bag of widgets and helpers.

I'll make the constructor take a Workspace pointer, keep a reference to it, and do the parenting, setAcceptDrops and installEventFilter on workspace->mainWindow(). For opening, I'll get the DocumentSlots and, for each file, call showIfOpen and fall back to open when it returns false. That matches what openOrShowFile did, but without keeping that form method alive just for this caller. The eventFilter check switches to comparing against mainWindow(). The header and whoever constructs ExternalFileDrops need updating to match. A test should check that dropping a file that is already open activates its slot instead of opening a duplicate, that dropping a new file opens it, and that drop events are still caught on the main window.